The control-point fit keeps its four box texts (shift X, shift Y, angle, scale) as separate loose string fields. Every caller has to copy them one by one into the form, the fitted factors, or the printed output, so the code repeats itself. The fit result should carry those texts as the same single grouping of factor texts that the rest of the code already uses.

Today ControlFit has dxText, dyText, angleText and scaleText. FillBoxTexts fills them in, and each consumer rebuilds a FactorTexts from the four fields. That happens in FittedFactorsOf, in the command-line fit output through FactorBoxLines, and in a test helper that joins them. UseFitFactors and ReverseFactors each write the four form boxes by hand and then call RotationTextChanged and ScaleTextChanged, so the ignoreDR/ignoreDS handling is duplicated. I plan to replace the four fields with a single `FactorTexts texts` member, which means the fit header needs the ControlFactors include. I also plan to add ShowFactorTexts, which fills txtDX/DY/DR/DS and updates the two ignore checkboxes, so both form paths share one routine and neither can skip that update.

This test file reads the old field names. I need to switch it to fit.fit->texts.dx, .angle and .scale. What it asserts stays the same: after "Use factors", the form boxes hold exactly the fit's texts, ignoreDR is enabled, and no messages are shown. That should catch a case where ShowFactorTexts drops the ignoreDR update.